Action scripts attached to objects, buttons and pages need to actually take effect inside a real document, not only be parsed and evaluated in isolation. When a boolean number flips, the action's onTrue and onFalse scripts should hide and show the named objects through the document's figure, and those object commands should never reach the host. Commands the figure cannot run itself, such as goto_page, should queue for the document to perform. A page's onEnter script should run when the page is entered. A pasted button's script should follow the renumbering of the objects pasted with it.

The tests in this file already cover parsing and writing scripts, the events of objects, evaluating the action object, and renumbering references after a paste. Each of those works on bare figure objects. Nothing checks what happens once a script runs inside a full document, with pages, layers and a host that has to act on some commands. That end-to-end path is what users depend on, so it needs coverage, and the wiring behind it probably needs a look as I go.

The split I want the tests to pin down has two sides. hide_objects and show_objects belong to the figure, so their effect shows up through is_object_hidden and nothing lands in the document's pending_host_actions. goto_page cannot be done by the figure. It goes onto the host queue, and take_pending_host_actions then runs it against the document, after which current_page changes. I could check only the queue contents, but checking current_page tells me the document really performs the queued action. I also assert the queue holds exactly one entry after run_object_event_script("onNul", ...). That catches double queuing.

For the boolean action, the sequence matters. The target starts visible after the first evaluate_object. The steps then set the value to 1, 1, 0 and 1 again. Repeating 1 checks that re-evaluating an unchanged true value keeps the target hidden instead of toggling it. Going back to 1 after a 0 checks that the state really follows the value. Before each evaluate_all_objects call I run invalidate_dependants, so the test exercises the same path a user edit would take. The onNul branch holds goto_page(2). If the action ever fires that branch during these steps, the null check on pending_host_actions should catch it.

The fixture needs a real document, so I build one with create_document and free it in a destructor so a failing assertion does not leak it. Its Point helper creates a point, gives it an id with object_id, and puts it on a page's own_layer_id. Page membership is what a page script and object visibility will depend on. Several includes are needed for this: the document, pages, arrays, scripts, object state and figure headers.

The page test gives page two an onEnter script that hides a point on that page. It then calls goto_next_page and expects the point to be hidden. This ties the enter event to page navigation instead of to a direct script call.

The paste case is the subtle one. A pasted point starts with the same id as an existing point. The button's onClick names that id. After remap_action_script_ids runs over the pasted point and the button, the pasted point must have a new id. Running the button's script must hide the pasted point and leave the existing one alone. If the remap renumbered objects but did not rewrite the script, the button would silently hide the wrong point, and this asserts exactly that. I build the button with init_button_data and set its script through store_object_action_text, the same route the editor probably uses. I pass a null event name to run_object_event_script so the button fires the event matching its style and state, as the earlier test in this file expects.